For an oblong branch element that joins a main duct from the side (element type 40), the pressure-loss calculation in method 1 should treat the carried main diameter as the main section. Today it probably does not base the main velocity on that round section, so junction losses in oblong networks come out wrong.

CalculPdcElementOblong already handles oblong bends and straight runs, and its existing checks only assert a positive result. For a side-branch junction, method 1 needs two velocities. The main velocity u is the flow Q divided by the area of the carried round diameter, 400 in the case I want to cover, written as Q / (2827.43 × D²). The branch velocity ub comes from the oblong 800 × 300. Their ratio r drives the loss coefficient 0.45 r² + 0.95. That coefficient is multiplied by kRho0 · u² / 2, so the main velocity has to come from the round section and not from the oblong. I suspect the routine currently builds the main section from the oblong dimensions, or ignores the diameter argument for this element type. I need to check that before I touch it.

The coefficient formula depends on the area ratio A2/A1 being at least 0.5. The test should assert that precondition with ASSERT_GE, so it fails clearly rather than by a confusing numeric mismatch if the area convention changes. The area expressions in the test follow the routine's own conventions. Some of them look unusual to me, particularly the oblong area terms, and their exact intent is unclear. To pin the behaviour down, the test should set ctx.ModeCalcul to 1 and compare the result to the closed-form value within 1e-9, so that any fallback to the oblong section is caught.